When the tool proposes a discharge step itself (on import with --resample, or for a built-in structure with no --qinc), it only aims for about 100 to 300 ticks. On some ratings the top ticks then end up too close together on the gage to read or engrave. The proposed step should keep the top ticks at least 1.5 mm apart, even if that means fewer ticks.

At present ProposeDischargeRange takes only the lowest and highest discharge. It picks a round step from the tick count alone. It knows nothing about the heads those discharges stand at. Near the top of a rating the head changes little per unit of discharge, so a step that suits the count can put the last two ticks less than 1.5 mm apart. To check spacing, the proposer needs a way to turn discharge into head in metres. I'll pass it a callable. In import this is a lambda over MeasuredHeadAt(gage.rating, q). In computeStructure it is HeadMetresOf(rating). Passing a function keeps the proposer independent of how the rating is stored, rather than giving it a measured table or formula rating directly. Both call sites can share it, and both still fail the same way when no range fits.

The --qinc help text should say the step may be coarser where the top ticks would fall closer than 1.5 mm. The tests should stop requiring at least 100 rows. A proposed table now needs 2 to 301 rows. The last two heads must be at least 1.5 mm apart, allowing about 1e-4 mm for rounding.